The new syntax-tree builder needs two things from the regex scanner that it cannot get today. It must be able to reuse an earlier file node when a file's text has not changed. It must also be able to store its own extra record member, "ast_mode", after "edges" in the graph file. Both pieces of logic sit inside the regex scanner, so the new builder has no way to share them.

Today the logic that rebuilds a file node from a stored entry, detail::reuse_node, lives in the scanner's detail namespace. That node keeps the stored values, falls back to fresh ones for missing keys, and always sets file_hash to the new hash. The public header offers scan and write_graph_json, but not reuse_node. write_graph_json streams nodes and then edges and closes the object, so a caller cannot append anything of its own. The syntax-tree driver, in another namespace, has to match prior entries by hash and write "ast_mode" last. Copying reuse_node would let the two builders drift apart on fallbacks and on type rejection. So I'll expose a thin public wrapper, reuse_file_node, that forwards to the detail function. Its comment states the contract: it returns nothing when a stored value has a type a node cannot hold, so that entry counts as changed, and it throws ScanError when "id" is missing. This needs <optional> in the header.

For writing, I'll add write_graph_json_with. It takes a trailing object whose members are emitted after "edges", in order. write_graph_json becomes a call to it with an empty object, so its output stays the same. Tests should check that an empty trailing object gives byte-identical output, that trailing members land after "edges", and that the wrapper returns nothing for an entry with a bad type.